The yes/no question test on the desktop also checks the dialogs' keys and close box: Return and Enter on the buttons, Escape, closing the window, and Escape or Return on a message window. Those dialog behaviours belong in the dialog tests, not here. This test should keep only the answers and the window being withdrawn, so each file tests one thing.

Right now the test builds an `answer` helper that opens a `YesNoWindow` and runs an action on it. It checks the yes and no buttons, then closing the window and the keys. Return presses the focused "はい" button, Enter on a focused "Command2" gives -1, and Escape gives -1. After the question is gone, it takes the `MessageWindow` and dismisses it with Escape. It then shows a "third" message and dismisses that with Return. All of that is how the dialog windows work in general, not how the desktop asks a question. It makes this test longer and ties it to key handling.

I'll keep the two `answerYes` and `answerNo` checks and the wait for `yesNoWindow()` to become null. In place of the rest I'll leave a comment that the keys and the close box are covered in test_dialogs. That file still needs a look to confirm it checks Return, Enter on the second button, Escape and close returning -1, and Escape and Return closing a message. If it doesn't, those checks have to move there so the coverage isn't lost.